The pad check only flags pads whose size is zero or negative. A pad that is positive but smaller than one board unit gets through, and the library then holds a pad of size 0. Such pads should count as impossible too, so the user is warned before import.

Right now PlacePcbPad counts every pad on the active TPadCheck. It marks one as impossible only when SizeX or SizeY is not greater than zero, and that test also catches NaN. The first impossible pad's name and its size in millimetres go into FirstImpossible. The gap is that D.C converts millimetres to board units. A tiny positive size, such as a fraction of a unit, probably rounds or truncates to 0 there. So the check passes, but the stored pad ends up degenerate.

The fix is to require that both D.C(SizeX) and D.C(SizeY) are also greater than zero, and to keep the existing float test so NaN and negative values are still caught before conversion. I run the real conversion instead of setting a hand-picked millimetre threshold, so the check can't drift from what actually gets stored. I still need to confirm that D.C is cheap and free of side effects. The message keeps the original mm values. A test should place a pad just under one unit and expect Impossible to rise, and one exactly at one unit and expect it to stay unchanged.